Grouped reports fail when the database is a PostgreSQL server rather than the local SQLite file. A report that defines a group key also shows other non-total columns. SQLite accepts that, but a server rejects those columns because they appear neither in the GROUP BY nor inside an aggregate. Such reports should run on both engines and give one row per group key, as they do on SQLite today.

ReportStore::rows builds the query from the definition. It joins the select expressions, adds def.from and the WHERE conditions, then appends " GROUP BY " followed by def.groupBy only. Any shown column that is neither the key nor wrapped in an aggregate is a bare column. SQLite lets that through. PostgreSQL requires every such column to be grouped or aggregated. I could rewrite every report definition to list its grouped columns, but the catalogue probably has many of them, and the values depend on the key anyway. So the cheaper fix is to derive the extra keys when the query is built.

I will keep def.groupBy first, then append each select expression that does not call sum, count, min, max, avg or total. I match these names case-insensitively as whole words followed by an opening parenthesis, using a static QRegularExpression. A literal '' placeholder column must be left out, since grouping by a constant is pointless. HAVING and ORDER BY stay after it as before. A test should check that a grouped report with mixed aggregate and plain columns produces the same rows on SQLite as before and is accepted by a server.